Reading an xlsx file fails completely when one cell points past the end of the shared-string table, or when a cell, row or column names a cell format that the styles part does not define. The only message is a bare "List index (n) out of bounds", which names no sheet, cell or part. That is out of proportion to the fault and gives the user nothing to act on. A bad reference should affect only the cells that use it. The read should finish, and the workbook's error log should say which sheet and cell is affected, what it refers to and what the part actually holds.

Three places in the worksheet reader turn a style index into a workbook cell format. These are ReadCols for the column "style" attribute, ReadSheetData for a row's custom format, and ReadCellValue for a cell's xf. All three call XfToWorkbookIndex(xf, kind). Today that function throws ESpreadsheetReadError with "List index (%d) out of bounds" for any xf outside FXfs, so one stray index aborts the whole workbook. The shared-string branch of ReadCellValue does the same: if index >= FSharedStrings.size(), it throws the same bare message.

The styles reading is being reworked alongside this. The styles part now streams into compact records, and a cell format becomes the workbook's only when a cell, row or column first uses it. The point is that a record naming something the part does not define should trouble only the cells that use it. For that, the conversion has to know who is asking. So XfToWorkbookIndex gains the sheet and a row and column. A column passes -1 for the row and its first column. A row passes its rowIndex and -1. A cell passes its own Row and Col. The logged message can then name the location, presumably leaving the format at default instead of throwing. I could catch the exception at each call site instead, but that repeats the handling three times and still only has the generic text to work with.

ReadCellValue also computes the value kind inline when a cell has no xf. It looks up cell format 0's number format and caches 2, 1, 3 or 0 in FDefaultValueKind. I'm moving that into a DefaultValueKind() helper, which probably sits beside the new lazy format code in the styles file. With formats registered on demand, whatever decides format 0's kind belongs with the rest of that logic, not in the cell reader.

For the shared strings, an index at or beyond the table size now calls FWorkbook.LogErrorFormatted and returns. The message names the sheet, the cell address in rfAllRel form, the requested index, the part (FSharedStringsMember) and how many strings it holds. The cell is left without text. Its FormatIndex has already been set by then, so it keeps its formatting. This needs FSharedStringsMember to be a member. ReadPackage must now store baseDir + "sharedStrings.xml" there before calling ReadSharedStrings.

Tests should cover a sheet whose cell has a shared-string index equal to the table size. It must still load, that cell must come back empty, the log must hold an entry naming the sheet, cell, index, part and count, and neighbouring valid references must still read normally. The same pattern is needed for an undefined xf on a cell, on a row with customFormat, and on a column. Each of those should log rather than throw.